Today the view has no shared loop of its own for the modeless editors that view functions open. While an editor is open, traffic on the com link can go unserviced. Modeless editors should run in a loop owned by the view subsystems that still wakes for the serial port.

Right now the view subsystems class owns the run loop, the page editor, the property editors and the chart memories, but nothing owns a loop for modeless editors. So a view function that opens one has no common place to run it while the link stays serviced. I plan to add an EditorLoop member with an Editors() accessor. It is built from the runtime link, a QtPassWait and the messages sink. The com layer's new PortDescriptor lets the wait sleep on the port and wake when a byte arrives. This beats polling on a timer and beats WaitReadable, which would block the Qt loop.

Declaration order matters. m_editorwait has to come before m_editorloop, and both come after m_runloop, because each is built from the one before it. Without an open port the descriptor is -1, and the wait probably has to fall back to timing alone. A test should check that an open editor still wakes when the port becomes readable, and that it still works when no port is open.